The exchange simulator cannot yet play three kinds of misbehaving table answers that the PC side now has to cope with. The first is a piece of an answer the PC has given up that turns up later, either on demand or after a delay. The second is a whole answer that is sent a second time. The third is an answer broken off with an error reply that arrives right behind its first piece instead of after the PC's OK. Without these, the parser's handling of crossed or stale answers can only be checked in unit tests, never end to end over the LAN. The simulator should be able to produce each case once on request, and a test should confirm it does.

Today the fault settings can break a get-config answer after a given piece, optionally with an error reply, a given number of times. In that case the error reply takes the place of the next piece, so it goes out only once the PC has OK'd the last piece kept. The simulator has no way to hold a piece back, send an answer twice, or push the error out without waiting. The reply parser is being reworked so that a table is stored only from one answer to the latest request. A late piece of an abandoned answer, or a second copy of an answer, has to give up the right answer. The simulator must be able to produce exactly those sequences.

The new knobs belong in the existing fault settings next to the break settings, and the held-piece and twice knobs each turn themselves off after one use, as break and split do with their counts. I am not building a general scripted-replay mechanism. The failures are specific, and one-shot knobs keep each test readable. The held piece goes out either when the test calls the simulator or after a delay in program milliseconds. The test can then place it exactly after another request's answer, or show that it arrives by itself.

This test file needs one test that pins each knob's observable wire behaviour. For the held piece I use a 1064-byte table 5 filled with i % 251, so each piece's bytes are recognisable. The first piece carries 55 bytes and later pieces carry 59 each, so piece 2 holds table5.mid(55 + 59, 59) and its header is 21 00 00 8E 02. The first answer's header should read 21 00 00 82 00 05 00 28 04, where 0x0428 is the 1064 length. Piece 1 comes normally. Then the OK that would fetch piece 2 gets nothing within 300 ms, and a get-config of table 2 is answered in full as usual. After the test sends the held piece, the buffer must hold exactly that piece and the knob must read -1 again. The PC's OK of it must get no reply, because the session has nothing left to send.

For the delayed case I re-arm the table knob with a lateness of 2000 and leave the piece number at 2. I record the time at the turn where piece 2 would have gone. Then I allow up to 60000 ms of wall time and check that at least 2000 program milliseconds passed. The gap between those two numbers is deliberate, since the simulator's clock may run faster than wall time.

For the twice knob on table 2, the OK of the single piece must bring the whole answer back. The next OK gets nothing, and a new request gets one answer only. For the break, I set the break-after to one piece with a count of one, an error reply, and no waiting. Without sending any OK, the test must see the 64-byte first piece and the error reply 21 00 00 8F right behind it. An OK afterwards must get nothing.

Outside this file, the session needs a held-piece slot, a copy of the answer for the second send, and a flag that sends the error straight after the last piece kept. The copy of the answer must be cleared on reset and when a new first piece arrives. The parser tests probably need extending to match.